The product's web address is a fixed constant compiled into the program. The generated-by comments, the program's own user agent, the update check and "Visit website" all rely on it. It should become a persisted setting with a sensible default, so it can be changed without rebuilding. The "info/" page should be derived from it.

Today the startup code passes kProductWebAddress from generators/ProductAddress.h as the fallback when it reads the "ProductAddress" key early for fillBuiltInUserAgents. The main settings record has no such field, so the other users of the address probably still read the constant. I want the address to be a normal field, ProductAddress, declared in the field table next to SearchEngineUrl. That way it is read and saved like every other setting. I also want one static defaultProductAddress() that both the table and the early startup read share, so the two defaults cannot drift apart. productInfoAddress() simply appends "info/". This assumes the stored value ends in a slash, as the doc comment on the field asks.

Startup must stop including the old header. The remaining uses of kProductWebAddress still need a look and should be moved to the setting. Settings::current() is all zero until read, so tests that build projects without reading settings must set ProductAddress to the default in SetUp. Tests should pin down that the default round-trips and that the info address is the root plus "info/".